The practice player ignores the drummer's saved click and tempo-trainer preferences. Every file gets the plain click, and the tempo trainer only ever raises the tempo after a number of seconds. Drummers think in bars, not seconds, so they want to set the trainer to step every so many bars, counted from the first bar they actually hear, and want their chosen click shape used for each new file. When nothing is stored, behaviour should stay as it is now: the plain click and a trainer that steps by seconds.

Today the PracticePlayer's Dependencies carry the engine, clock, progress store, song writer and an optional PlayAlong scorer. Nothing in them holds the drummer's own settings. The trainer is driven only by a LessonClock timer, so isTempoTrainerRunning simply checks trainerTimer against noTimer, and stepTrainer fires on elapsed time. A trainer that counts bars has no timer at all, so that check would wrongly report it as stopped.

I'll give Dependencies an optional KeyValueStore pointer that defaults to null and forward-declare the class, so existing aggregate initialisations keep compiling. LessonViewController passes given.settings through. The player exposes clickOptions(), the stored shape for the next file, and trainerStepBars(), where 0 means step by seconds. Reading the store at the point of use probably beats caching, because the drummer may change settings between files. A new trainerBars member records the step when the trainer runs by bars, and isTempoTrainerRunning then also counts trainerBars > 0. The stepping itself goes in stepTrainerByBars(double beats), fed by playback progress rather than a clock timer. The count starts at the first bar heard, so count-in bars must not count.

Edge cases: a null settings pointer has to fall back to the plain click and stepping by seconds. A missing or zero bar value means by seconds. cancelTimers and finishSession must reset trainerBars, or the trainer would still look active after stopping. Tests should cover a null store keeping the old behaviour. They should check that a bar step raises the tempo after exactly that many bars with the count-in excluded, and that the stored click options reach the next file's session.